When the installed font needs more room, the hint label on the prediction form (frmYosou) grows taller, but the controls below it stay put, so the label ends up under its neighbours and part of its text is hidden. Controls that grow should push down the ones beneath them, and the form should stretch to fit.

Right now the frmYosou constructor handles Label1 itself. It resizes the label to the larger of its designed height and heightForWidth at its width, so every wrapped line of the hint gets room. Nothing else moves, though. Controls designed below the label, such as the buttons placed just after it, can overlap the grown label. The form-wide GrowToText only enlarges controls and the form edges. It never moves siblings. The fix is to have GrowToText, after growing captions, push each direct child down when a grown (or already pushed) control above it, and side by side with it, reaches into it. The designed gap is kept, and the form edges come from the final geometry.

Once that logic lives in GrowToText, the local resize in frmYosou is redundant. I'll drop it and leave a comment pointing to GrowToText, so there is one place that grows and pushes. I still need to check that TextRoom gives a wrapped label the height heightForWidth would. The layout test should now check x exactly and y only as a lower bound. The cut-text check should also flag any visible sibling that covers the room a control's text needs.